A plug-in file can hold several plug-ins, for example a VST3 collection with a synth, an arpeggiator and an effect. Today the host takes whatever the check of the file returns. A project saved with one plug-in of such a file gives no guarantee that it reopens with that same plug-in. A user also cannot ask for a particular plug-in of the file. The host should load the plug-in it is asked for, or, without a name, the file's first plug-in that fits the slot. It should remember which one it loaded so the project reopens it. If that plug-in is gone from the file, the user should be told so plainly.

Right now loadPluginIntoSlot takes only a path. It calls PluginCheck::check on the file with nothing else and trusts the single description that comes back. If the check finds no plug-in, the user only ever sees LoadFailureMessages::noDescription(). The slot keeps pluginPath and, for a missing plug-in, missingPluginPath and missingPluginState. Nothing in the slot says which plug-in of a multi-plug-in file was meant. So a collection file is ambiguous both when it is loaded and when a project is restored.

I am adding a pluginName parameter to loadPluginIntoSlot and to installPlugin. It defaults to empty and sits before forRestore, so existing callers that pass only a path keep working. I hand the check both the name and whether the target is the MIDI slot (&slot == &midiSlot). The check can then pick the first plug-in that fits when no name is given, and pick the named one otherwise. It makes sense for the check to choose, not this function. The child process already opens the file, and its cache can key on the plug-in it chose. That is better than loading every description here and filtering them afterwards.

There are two edge cases for failure. If a name was given and the file does hold plug-ins, but none carries that name, the message should be notInFile(pluginName), not the vague noDescription. If the file yields nothing at all, noDescription still fits. After a successful load I store description.name in slot.pluginName only when the file has more than one plug-in. A single-plug-in file needs no name, and leaving it out keeps projects as they are for the common case. A non-restore load clears missingPluginName along with the other missing fields.

Other code must change too. loadFromDocument has to read a plugin attribute and pass it through, and it keeps the name for a missing plug-in. writeSlot has to write the name out, and the restore loop takes midiPlugin and synthPlugin attributes. The tests should pin the following down. A named plug-in absent from the collection gives the notInFile alert. A named effect in the synth slot is refused as not an instrument. A named synth in the MIDI slot is refused for having no MIDI output. An unnamed load takes the first fitting plug-in per slot. The cache checks each plug-in of the file once and does not check it again for the same choice.